Very small faces come out shaded wrong. When every cross product of a face's corner triples is 100.0 or shorter in world units, the face gets the fixed diagonal normal instead of its real one. A 1 mm triangle in a model built in metres is only 5 units a side, so it falls into this case and shows as a dark shard among its neighbours. Such faces should get their true unit normal. The diagonal should only be used for a face that has no extent at all, such as corners that all lie on one line.

Today the face normal comes from the first corner triple whose cross product is longer than 100.0. If no triple passes that bar, the face falls straight to the diagonal normal, each component 0.57735026. The 100.0 threshold makes sense as a way to prefer a well-conditioned triple. But treating "nothing long enough" as "no direction at all" is the bug. A small face still has a perfectly good cross product; it is just short. The existing test FallsBackToTheDiagonalNormalForATinyFace locks in exactly that wrong behaviour, so it has to go.

I keep the first-long-triple rule as it is, and the tests that cover it stay. Only the fallback changes. While walking the triples I track the longest short product. If that product has any length, I normalise it and use it. The diagonal is reserved for faces where every product is zero. I considered lowering or scaling the threshold, but the trouble comes from using a fixed number at all. Any smaller constant would just move the failure to a smaller face. Taking the longest product found is the natural choice because it is the best-conditioned direction the face offers.

I want three tests. The first is a 5-unit triangle whose product is (25, 0, 0), which should give exactly (1, 0, 0). The second is a four-corner face whose first triple is collinear and whose later triples give 20 and 40 along the first axis. It should end up along that axis, and I check only the magnitude of that component, since the point is the axis rather than the winding. The third is a purely collinear triangle, which must still get the diagonal.

That last test calls normalOf twice within one fixture. The helper currently reads world.faces[0], which would return the earlier face's normal, so it needs to read the face of the object just added instead. I'll index through the last object's firstFace minus one, which is probably one past the face that object holds, or else a one-based index. I should confirm that convention in the world tables before relying on it.